The staff-picking tests reach into the dialogs by Qt object name. They look up "GRID1" and "B_OK" through findChild, so renaming or rebuilding a widget breaks them silently with a null pointer. The tests should reach the grid and OK button through the dialog's own accessors. The staff find test should also keep a screenshot of a successful name match, for visual review.

In the pick-beyond-school test, the grid comes from d.findChild<QTableView*>(u"GRID1"_s) and the OK button from findChild<QPushButton*>(u"B_OK"_s). If either name changes, findChild returns null, and the test crashes or fails far from the cause. The other test files moving in step (school windows, staff editor, transfers) are switching to typed accessors such as grid(), addButton() and dateLabel(). I'll do the same here and use d.grid() and d.okButton(), which the dialog probably exposes, or needs to expose if it doesn't yet. I prefer accessors to keeping the strings in one shared helper, because the compiler then catches a missing or renamed widget.

What the test checks stays the same. It types なかま into the find box, expects row 6 to be selected, clicks OK, and expects pickedCode() to equal that staff member's code. In the find test I'll also take a testenv::keepShot named "find-staff-match" right after typing 次郎 selects row b, so the matched state is recorded next to the existing "beyond-find-select" shot.